The record import accepts text too long for the entry form's text box or for the nvarchar(255) columns on SQL Server, so over-long values only fail later. Also, every Item cell scans its whole list, which makes large sheets slow. Over-long text should be refused at import with a clear reason, and Item matching should be fast.

Today `convert` passes Typed, ClassCode and RegionNames cells on as `EntryRules::StripBlanks` of the text, with no length check. Item cells go through `FormItems::match`, which walks the list once for an exact match and again for code, rest or numeric matches, for every cell. To check length I need a limit per column. For a Typed column that is the form's maxLength for its control, capped at the 255 of the class tables' columns. For every other column, or when the layout gives no maxLength (0), it is 255. I make that rule the static `maxLength(column)` so a test can call it directly. I compute the limits once in the constructor into `m_limits`, indexed by `column.order` and sized to `RecordColumns::Count`. I do the same for the Item lists, as `FormItems::Matcher` objects in `m_items`, which need the `form_items.h` include here.

The Matcher must give the same answers as the old `match`. An exact item wins. Otherwise the match has to be unique across rest text, case-insensitive code, and code as a number, so "01" and "1" agree. An item found by several routes must count once, or a unique hit would look ambiguous. Tests should pin down the cap at 255, the fallback when there is no maxLength, an ambiguous match giving empty, and refusal reasons quoting at most 30 characters with control characters shown as a replacement mark.